The CLI can validate a single document against the schemas, but there is no way to check a whole month's delivery folder at once. Users want one command that reports on every expected delivery document, including which ones are missing, so an incomplete or invalid delivery is caught before it is sent.

CliApplication builds its command list in its constructor, pushing each command object into m_commands. The list includes OpeningCheckCommand, AnnexCommand and ValidateCommand. usage() probably derives the help text from that list. SchemaValidator only offers validate() for one path. I am giving it validateFolder(), which walks the three delivery documents in order: CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml. For an absent file it records a DocumentResult whose fatal text is "documento ausente" and does not skip it. That way a summary can list all three documents every time.

The new SummaryCommand is built on that. In the application file I only need to include its header and register it after ValidateCommand. I am not extending ValidateCommand, because that would mix two output shapes in one command. Tests should cover a folder with all three documents present, one with a file missing that is reported as "documento ausente", and the command appearing in usage.